When a database backup is interrupted partway, for example because the program is killed or the machine loses power, its half-written temporary file stays in the backup folder. So can the SQLite journal written next to it. Nothing ever removes these files, so over time the folder fills with dead partial copies that look almost like real backups. The next backup into that folder should clear out what interrupted copies left behind. It must not touch anything else the operator keeps there, including files whose names only resemble the leftovers.

Today snapshotDatabase creates the folder and opens a QTemporaryFile named after the final file plus ".partial-XXXXXX" with auto-remove off. It copies into that file and renames it over the final name. Its own failure path cleans up, but a process that dies mid-copy never reaches that clean-up. The partial file, and the "-journal" file SQLite writes beside it, stay behind with no later step that notices them. The next snapshot is the obvious moment to sweep them, because it already holds the folder and has just made sure it exists.

I don't want to remove every file containing "partial", because the operator's own files share this folder. I'll match exactly the form the template produces: a non-empty base, ".partial-", exactly six ASCII letters or digits, and optionally "-journal", anchored at both ends. I'll pull the suffix out into a constant beside the pattern so the naming and the matching stay in one place. I'll only delete regular files that are not symlinks. A directory or link with a matching name is something the operator made and is left alone. The sweep has to run before the new temporary file is created, or it could delete the file the current copy is writing.

The test should seed two leftovers plus one journal, along with lookalikes: "report.partial-abc" with too few characters, "report.partial-abcdefg" with too many, "partial-AbCdEf" and ".partial-AbCdEf" with an empty base, and "notes.partial.txt". It should also include a matching directory and a matching symlink. It then checks that only the leftovers are gone and the others keep their contents. The errors header moves from data/ to base/, so this file's include changes with it.